The printer edit dialog refuses any print command that contains "=", or that starts with "[", so ordinary commands such as "lp -d büro -o media=a4" cannot be saved, even though the command is the rest of its line in the ports section and reads back whole. Such commands should be saved and read back unchanged. Refused port names should still be refused, with an error that gives the reason. Separately, when a library error closes the dialogs during a save, kpconfig still exits with status 0. It should exit with status 1, so callers can tell that nothing was saved.

Today `readable_port` rejects a port name containing "=" or ",", or starting with "[". `readable_command` rejects a command containing "=" or starting with "[". The port rule is justified: the name is the key of a ports entry and also appears in devices entries, so "=" or "," would split it, and a leading "[" would look like a section header. The command rule is not. The command is everything after the first "=", so extra "=" signs come back intact. A command also never begins a line, so a leading "[" in it cannot be mistaken for a header. What can break a command is a line break, because the entry would spill onto the next line.

So I narrow `readable_command` to reject only "\r" and "\n". I add the same two characters to the port check, since a line break in a name would break the entry just as badly. I considered escaping or quoting those characters instead. But nothing suggests the library's reader understands escapes, and anything it cannot read back the same way should still be refused rather than silently changed. The comment above the two functions needs to say that a command reads back whole as long as it stays on its line.

The refusal message in the dialog becomes "error {"<name>" cannot be used: " followed by a reason, instead of a fixed "cannot be used as a port name". The test should match only the prefix, so the wording of the reason can change. It should cover both a name with "=" ("lp=9") and one starting with "[" ("[lp9]"). The second has to be typed into alias_field again after the first error is answered, which also shows the dialog stays usable after a refusal. The command for the saved port becomes "lp -d büro -o media=a4 [x]". The test checks that the ports section holds "Büro 2=lp -d büro -o media=a4 [x]" followed by a line break, and that the printer menu still lists "HP LaserJet III on Büro 2".

For the exit status, `run_printer_configuration` returns 0 after `dialog->popup()` whatever happened. When a library error closes the dialogs, `popup_main_print_dialog` is cleared, so I return -1 in that case and 0 otherwise. I need to confirm how the caller turns -1 into the process status; I expect 1. The save-error test then asserts a wait_exit of 1 with the note "nothing was saved", and still checks that the "kept" file is unchanged.

One edge worth keeping in mind is a command made only of "=" or only of "[". Both are now accepted, and both should round-trip, because the reader takes the rest of the line.